The value parsing code keeps its own per-character digit check instead of using the shared `isAllDigits`. That shared check only steps eight bytes at a time. Matrix cells often hold hundreds of digits, so this check runs hot. One fast digit check should serve every caller, and it must still give exactly the same answers.

Right now `isAllDigits` tests eight bytes per step with a word trick, then handles the tail. The value code has a separate `allDigits` that ORs a per-character comparison and relies on the compiler to vectorise it. I want a single check, so I'm dropping the private copy and pointing `splitDecimal`, `readInteger`, `isQuotientText` and `readFraction` at `isAllDigits`. For long texts I'm adding a sixteen-byte SSE2 step ahead of the word loop. It sits under `__SSE2__`, so other targets keep the word path unchanged.

The SSE2 step works like this. Subtracting `'0' + 128` from each byte maps the ten digits onto the ten smallest signed bytes, -128 through -119. One signed compare against `-128 + 9`, followed by a movemask, then flags any other byte. The sixteen-byte loop leaves `i` where it stopped, and the eight-byte and tail loops pick up from there.

Several cases need care. Bytes just outside the digits, like '/' and ':', must fail. So must high bytes such as 0x80, 0xFF, and 0xB0 to 0xB9, which sit exactly 128 above a digit. The empty text still counts as all digits. A test should put each bad byte at every position for lengths around 8, 16 and 32, so that every step boundary and the tail are covered.